The preview benchmark's numbers are hard to trust and do not say whether we meet our goals. Memory is read straight after turns, while the page being replaced may still hold memory, so repeated turns look like growth. The engine's own file:// loads run apart from the turns, under different machine load. The small-page median counts a turn that starts the engine. I want comparable figures. A 5 MB turn should take at most about 1.2 times the engine's own load of the same page. Process-tree memory after the sixth turn should stay within about 1.1 of the first.

BenchPreview now turns to Browse once with the 5 MB document and calls SettleEvents. It then reads treeMemory into afterFirst, runs five more Edit/Browse turns, and reads treeMemory into afterLater with no wait at all. After that it times three file:// loads of big.htm in the same view, takes the median time to write the preview file, and runs five turns in a second, fresh window on a small page. The memory report gives extra RSS and PSS over the pre-engine baseline. The timing report gives three ratios for the later turn: against the direct load, against the file write, and against the small-page turn.

Each turn gives the view a new page, so the renderer of the page being replaced has to go away. Reading memory the moment the fifth later turn returns can catch that old renderer still alive, and the number looks like growth. The first reading has the same problem to a smaller degree, because SettleEvents alone may not be long enough. I will put the reading in one small lambda, settledMemory. It waits with QTest::qWait(3000), settles events, and then reads treeMemory. I will use it for both readings so the two are taken the same way. Rename afterLater to afterSixth, since that is what it is: turn 1 plus five more.

Timing fairness is the other issue. The file:// loads currently run in a block after all the turns, so any drift in machine load favours one side. I will follow each direct load with an Edit/Browse turn whose time goes into the same `later` vector. That makes eight turns after the first. The labels must change to "turns 2 to 9 … (median of 8)", and "turn 1" replaces "first turn". I considered a separate vector for the interleaved turns, but the goal compares a typical turn to a typical direct load, and one median over all eight is the simpler figure. The memory reading must still come before these extra turns, so afterSixth really reflects turn 6.

In the fresh window, the first small-page turn starts that view's engine and should not count as an ordinary turn. I will run six turns, drop the first, and keep a median of five, so the label stays honest. The ratio of the 5 MB turn to the small-page turn was informative, but it is not one of our goals and it mixed in the engine start. I will drop it and keep the small-page time as a plain report. The PSS line for the small page goes too. Its RSS line stays.

The memory report should make the repeated-turn goal easy to check. Instead of only "extra over baseline", I will report absolute RSS and PSS after turn 1 and after turn 6, plus process counts at both points. A ReportRatio of RSS after turn 6 over after turn 1 carries "goal within 1.1" in its label. The direct-load ratio likewise gets "goal <= 1.2" in its label. The comment above the function should say what the memory figures mean: each turn gets a new page, so turn 6 should hold about what turn 1 did.

Edge cases to watch: the 3-second wait is a guess at renderer teardown time, and on a slow machine it may need to be longer. The ratios divide by afterFirst.rssMb and directMs, which are positive in any real run. This is a benchmark, not a test, so it asserts nothing. Still, when reading results, the two goal ratios are what to look at. If RSS still climbs across turns after the wait, that points to a real leak rather than a measurement artefact.